When a run reads a source file whose name is a link, the later change check, and a write that replaces the file, go back through the link by its name. By then the link may have been swapped. The change check should then judge a different file from the one that was read. Both should instead look at the very file the read reached: its own name in the folder that holds it. The record of what a reader saw has to carry that place.

Today TReadState keeps the file's state, the clock at the start of the read, an optional checksum, and the device and inode of the held folder it was opened in. The change-check function looks at the file again relative to that held folder, but always by the path's last name, following a link there. For a source reached through a link, that means walking the link again. Whatever the link points to now is what gets judged, not the file whose bytes were read.

The reader's open is moving to a single walk along links from the held folder, ending in the descriptor read. That walk knows where it ended: a folder and the file's own name in it. The reader keeps this as an end entry. So I add a THeldEntry end to TReadState, left unset for a file opened by its own name. The header now includes platform/HeldFolders.h for that type. I prefer carrying the end over re-running the rule of links at check time, because a second walk could land somewhere else. The end entry pins the folder held, and the check then opens only a name inside it.

The comments on TReadState and on the check function need to say this: a file read through a link is looked at where its walk ended, never through the link again. The code that fills the read state and the check itself must use end when it is set. A test should swap the link after the read and see the original file still judged unchanged. It should also see a change to that file still caught.